A benchmark run can go on, or be stored, as if all were well when its test files are not. A read file that exists but is short counts as usable. A failed file creation shows up only as a bare failure count, with no result row giving the reason. Random writes run even after the sequential write that makes their file has failed. A run's row keeps scores left over from earlier tests and does not say whether the run finished. Leftover files from a killed process distort the free-space check. I want each of these to fail plainly, with the reason recorded, and stored history to be trustworthy.

Today RunFullBenchmark repeats by hand the guarding that RunGuarded does: a BusyGuard on the scores' busy flag, then an ActionGuard on the settings, each with its own refusal message. Everything after that lives inline in the same function. ReadFileMustBeCreated asks only whether the read file exists or is marked stale, so a file cut short by a full disk or a time limit passes as good. When CreateTestFile1MB_Win fails, the code bumps context.failures, and the user gets a message box. No TestResult records why, so the reason never reaches the results list.

The roots are a few. Guarding the test files is split into two flags that know nothing about the benchmark folder on disk. "Usable file" means "a file exists". And a failure is a counter, not a record. I will put one TestFileAction in RunGuarded. It holds this process's action slot, claims the folder as ours and takes the folder's lock. It reports either "busy", which is a message, or some other refusal, which is an error. RunFullBenchmark then becomes a RunGuarded call around a PerformFullRun helper. To make that work, the action callback receives failures_before, which PerformFullRun needs for the completion flag. The other callers just ignore the argument. I prefer this to stacking a third guard beside BusyGuard and ActionGuard, because every entry point then goes through one path.

For failures I will add BenchContext::Fail. It appends a TestResult with the description and a reason, falling back to "Failed" when the reason is empty, and counts the failure. The file-creation code fills files.failure with the open error text. That lets a failed read-file creation show up as a "Full, 4MB Seq write" row carrying the real cause. EnsureTestFileFor wraps the read and write ensure calls and records such a failure, so EnsureReadThen can stop the test instead of running it against nothing. PerformReadSequence should also return early when the read file cannot be made. In the write sequence, the random writes need the file the sequential write makes. So RunSteps gets an option to stop when a first step that the rest depend on fails, while the default keeps today's behaviour of running on past a failed step.

I also want stored rows to be honest. The full run resets context.scores to a fresh BenchScores before inserting its row, so a 4K score from an earlier run, perhaps of another drive, no longer leaks into the totals. Each sequence zeroes its own side's scores when it starts. CloseBenchmark is told whether the run succeeded, so the stored row says whether it completed. The store and its schema probably need that extra argument; I still have to check that.

There are edge cases to handle. Leftover files from a killed process take up space, so when the read file must be made anew I delete our two file names before checking free space. I touch only those two names, and only while the folder is held. The "database not available" and "free some space" paths still count a failure. They now return out of the guarded callback instead of returning false directly, and Succeeded reports the result. A stop request during the first step should not look like a cue to run the rest. A stop also suppresses the "Test file was not created!" error.

Tests should pin down several things. A full successful run stores Completed as true. A read path that is a directory gives an incomplete row with a zero total and a zeroed _4K_Points. That same case should give exactly one result, "Full, 4MB Seq write", with the reason being the path followed by ": Is a directory", and ActionRunning should be false afterward. When the folder of the read file's path is a plain file, an error is raised inside the run, and the row must still close and the action slot must be released.